The capture-farm script has to know which music file a demo plays, and today the only way to find out is to open the demo archive itself. Add a command-line mode, `--demo PATH --print-music`, that prints that path relative to the demo's folder and exits. It prints nothing when the demo has no music.

Today CommandLineOptions::Action offers Launcher, PlayDemo, Capture, Join, Help, Version and Error, and demoPath is documented for PlayDemo and Capture only. I plan a new PrintMusic action that reuses demoPath, since the parser already checks the archive with CheckDemoArchive. I'm not adding a separate path field. The parser has to accept --print-music only together with --demo and nothing else. That means no other valued option and none of --fullscreen, --strict or --dev. It also must not overwrite the action with PlayDemo or Capture at the end. main needs a branch that runs before the interrupt handlers and the banner.

Standard output must carry the path alone, so the log goes to stderr. A name that would need escaping is an error rather than printed in some mangled form. FindDemoMusic and DemoLocationOf are probably usable for finding the music, but I still need to confirm they behave that way. Tests should cover three cases: the action parses when used with --demo, --print-music alone fails, and combining it with --from fails.